The tone and latency measurement program no longer matches the formatting the rest of the project now follows. The bodies of its optional "thd", "delay" and "fold" sections sit at the same indentation as the `if (wanted (...))` that guards them, so the structure is hard to read. Lambda braces, short lambdas, wrapped initializer lists and aligned trailing comments are also laid out differently from the tests. The file should be brought into line with the shared style so the formatter leaves it untouched, with its behaviour and printed output exactly as they are.

The program's `main` builds a list of rates and partitions and then runs three measurement sections, each guarded by `wanted`: THD+N of a 1 kHz tone in processed and Bypass modes, delay from reported latency, phase and cross-correlation, and fold-back at 32000 and 22050. Each section's body sits inside `if (wanted ("..."))` braces without being re-indented. So every `printf`, loop and lambda inside those blocks starts at the same column as the `if`, and the lone closing brace of each `for` is easy to mistake for the end of the section.

The style elsewhere has also moved on. The test file's lambdas now open their brace on the same line as the parameter list, and its `expected` table of rate and latency pairs is joined onto one line. The two files have probably been run through the formatter together, so this one should follow the same rules. Here that means putting the `networkDelay` and `level` lambda braces on the opening line and collapsing the one-statement `wanted` lambda onto a single line. The partitions initializer goes onto one line, and the `ToneFit` trailing comments get the alignment the formatter produces.

I could re-indent only the three section bodies and leave the other layout alone. But then a formatter run would still rewrite the lambdas, the initializer and the comment alignment, and the file would keep appearing in unrelated changes. Pulling the section bodies out into separate functions would give clearer structure, but it goes beyond what is needed. It would change code rather than layout, and it makes this change harder to review as pure whitespace. So I am only changing whitespace and line breaks.

There are a few places to watch. The delay and fold headers are each built from two adjacent string literals that concatenate, and they must stay adjacent with their text unchanged, so the printed headers stay identical. The `networkDelay` return keeps its break before `/ networkRate`. It stays inside the same expression, so the result does not change. The `unwrapped` lambda and the long `printf` continuation lines only move right with their block. None of the `printf` format strings, loop bounds such as `length / 3` and `length * 2 / 3`, or constants like 59 Hz and the 200-sample correlation window change, because only layout is touched.

No other code needs to change with this file beyond the test file's matching reformat. If there is a project formatter configuration behind these rules, it probably needs a look to confirm it gives exactly this layout. That way a later formatter run will not undo any of it.

To check the change, the program should still compile. Run with the same arguments before and after, with and without the quick option and with each section name, it should print byte-identical output, which shows nothing but layout moved. A formatter dry run over this file and the tests should then report no differences. A diff that ignores whitespace should show only the joined lines and the moved lambda braces.